Building the column texts of each log entry is the logger's hottest path, and it still costs more per entry than it should. On every entry it scans the eight held column keys of the thread's reused record, copies short prefix and suffix pieces through generic copies, and formats integers in one buffer only to copy them again. It also walks the number columns when none are in the outputs, and checks the record's buffer capacities even after short entries. The same column texts should come out, with less work per entry, because the cost is paid on every log call.

Today ParseOutputResult sets up an eight-slot array of column formats on every entry. When it has the thread's reused record, it also loops over all eight Held keys to find the columns whose Stamp is non-zero, since a zero stamp is what marks a column as not known. FillRecord and ReturnRecord follow the same convention: a column is forgotten by zeroing its TColumnKey. So deciding which columns are held always means touching all eight 16-byte keys. I want a plain bitmask, HeldColumns, on TReusedRecord. Loading it gives the unsettled set at once. The kept lambda clears a bit instead of zeroing a key, hold sets one, and at the end the leftover unsettled bits are cleared in a single step. The keys can go stale under a cleared bit, because only the bit decides whether a column is held.

The header comment on TReusedRecord has to change with the bitmask. FillRecord becomes: drop all bits unless AKeepHeld, then clear the text of every column whose bit is not set. When ReturnRecord drops an oversized buffer, it clears that column's bit. ReturnRecord can also return early once the entry's texts and Format together come to no more than kKeptCapacity. This rests on the texts only growing while an entry is built, so a buffer can only be big if this entry's texts are long. I want to double-check that assumption against every writer of those fields.

For the copying, the pieces of a column are usually a few bytes of prefix, text and suffix. std::copy on tiny ranges ends up as a memmove call. A small CopyBytes in the utils handles up to 16 bytes without a call, with two overlapping fixed-size moves from 4 bytes up and single-byte moves below that, which needs <cstring>. AppendPieces uses it. Integers get their own AppendIntegerPieces, which writes the prefix, then to_chars the value straight into the joined buffer, then the suffix. That replaces formatting into a separate 24-byte array and copying it. Twenty characters covers both the minimum int64 and the maximum uint64. The capacity check reserves those 20 digits before the suffix, and it falls back to ToString when the pieces would not fit in 128 bytes. This direct path applies only when the logger has no ParseOutputFormat of its own and the format is PlainText. Other integer cases go through ToString and applyText, which the old comment already said gives the same text.

Some of the per-entry work can simply be skipped. The three number columns are skipped with one test on Outputs bits 0x0E. A type column that is kept becomes a null typeFormat, which drops the separate typeKept flag. The name and value formats are resolved once outside the values loop, and a format entry's value format is null so the loop never checks formatEntry. The apply lambda currently reuses a TQUVLoggerValueArray by moving the value in. With a const reference that no longer works, so it builds the one-element array in place, which only matters for derived loggers with their own parse. In AppendConcatenatedLogMessage, an empty delimiter should skip its copy.

There are edge cases to keep straight. In kept, a detail of 0 must still clear the text and the bit. The early return when nothing is unsettled must come before reused is dereferenced, and that holds because unsettled starts at 0 without a reused record. An integer prefix plus suffix near 108 bytes has to take the fallback path.

Tests should pin down several things. Held columns must be reused across entries, and rebuilt when the formats' stamp changes. Texts an entry no longer writes must be emptied. Extreme integer values need checking, with long and short prefixes. A derived logger with its own ParseOutputFormat should still see one value per column. An empty delimiter must be handled, and a record whose text grew past 4096 bytes should lose its buffer and its held bit.